Positioning a data cursor on an index entry copies the current key with a general memcpy on every move. Keys are short, and index walks set position very often, so this per-move copy costs more than it should. The copy should be cheaper on this hot path, with exactly the same bytes copied.

TDataCursor::SetIndexPosition copies keyLength bytes from walker.Key() into currentKey through std::memcpy each time the cursor lands on an index entry. The length is known only at run time, so the compiler emits a real library call for what is usually a handful of bytes. I plan to include engShortCopy.h and call CopyFew(currentKey, walker.Key(), size_t(keyLength)), the short-copy helper the blob reader is also being switched to. That keeps a single way of handling small variable-length copies instead of hand-writing a byte loop here.

The cast to size_t matters because keyLength is probably signed. It needs a look that keyLength can never be negative, and that CopyFew handles zero and also the largest key the index allows. A test should position a cursor on entries of several key lengths, including the maximum, and check that currentKey matches the walker's key byte for byte. The rest of the function is unchanged: edge filtering, keptLeaf and keptEntry are set exactly as before.